The main window offers engine options that scan a page for links, but none that takes the search results of the page the user is already on. Users want a "Search Results" option that reads the shown result page with the search result profiles, keeps the address as it is, and can follow on to the next results page. Problems in the profile files should be reported clearly, and only once per run.

Today the header declares pageHtml() and linkRewrites() for the harvest, but nothing that returns structured search results. The harvest interface now carries searchResults() and followToSearchResults(), with default versions that fail or just re-read. So the main window has to override both and drive the real browser. I'll have searchResults() build a ResultProfiles afresh from UserProfilesFolder() and results/engines.json under m_programFolder each time. That way a profile the user has just fixed works without a restart. Caching the profiles would be simpler but would go stale. followToSearchResults() loads the address through the browser like any other load, so the address box and status boxes follow it. It then waits and reads.

Because the profiles are reread on every harvest, the same broken file would warn the user again and again. I'll keep a QSet<QString> m_toldProfileProblems and put into ResultsRead::profileProblems only the faults not yet told. A clean harvest with bad files should warn once, and a second read should warn nothing more. The option gets its own help topic, SearchResultsHelpTopic. The option table in the source file has to name it and caption it itself, since it has no harvest profile. Clicking the option must not touch the address box. Tests should check that the option leaves the address alone, that faults are told only once, and that the default interface methods fail when there is no browser.